The operator handlers for integer arithmetic, comparison and logic each carry their own integer shortcut, written as an anonymous computation inside the handler. The thread's main loop now needs to evaluate these same operators on two plain integers directly, without a full handler call, so that common arithmetic and conditions run faster. Today it cannot reuse what the handlers compute. It would have to duplicate that logic, which includes the wrap-around and divide-by-minus-one rules. The integer behaviour of each operator should be defined once and shared, so both paths always give identical results.

Each of plus, moins, multiplie, divise and modulo, and in the comparison file egalite through ou, starts with a call to integerFastPath that passes an inline lambda. divise and modulo also pass true, so a zero right operand falls through to the general path, which reports the error. modulo then fails with "Opération modulo zéro interdite". The lambdas hold the real semantics. Addition, subtraction and multiplication wrap through wrapAdd, wrapSub and wrapMul. Division by -1 goes through wrapNeg, so the one overflowing quotient wraps. Modulo by -1 gives 0 instead of evaluating a % -1. Comparisons and the logic operators give 0 or 1. Because these live only inside the handler bodies, nothing else can reach them.

I want the interpreter loop to recognise a handler and compute its integer result itself. I considered two other approaches. Copying the lambdas into the thread code means two definitions that can drift apart. Calling the handler from the loop keeps the dispatch cost I am trying to remove. Instead I will make each computation a named inline function in the operators support header. The handlers will pass those functions to integerFastPath. A small table will map each handler to its function and its non-zero-right flag, so the thread can look an operator up by its handler pointer. The flags must match the true that divise and modulo pass today, so a zero divisor still reaches the general path.

The handlers keep their behaviour, since each named function has the same body as the lambda it replaces. Two details need care. The functions are plain function pointers rather than lambdas, so I need to confirm that integerFastPath accepts them, which it probably does if it is a template on the callable. The comparison functions return std::int64_t from a bool expression, so they still produce exactly 0 or 1.

Beyond this file, the header gets the declarations and the lookup, and the support source includes the handlers header for the table. The thread gains fused paths, and the stack probably gains a cheap way to push an integer copy. Tests should cover the INT64_MIN / -1 and INT64_MIN % -1 cases, overflow on add, sub and mul, 0/1 results for comparisons and logic, and the zero-divisor error messages. They should also check that the fused path and the handler path agree on each of these.